The updater downloads a new build whenever one is available. That is a problem on metered connections, where the data can cost money. It also installs whatever it downloaded, even an ELF build that cannot run on this machine, which leaves users with no working application. Staging should wait for an unmetered connection and say so in the log. It should also refuse a build that cannot run here, log the reason and leave the installed version alone. Both behaviours should be switchable at build time, through KORVIX_METERED_WAIT and KORVIX_PLATFORM_CHECK.

Today stage_new_build goes straight on. It clears any leftover TMP_FILE, downloads and verifies the build, then calls move_into_place, with nothing in between that asks about the connection or the binary. I want two guards, each gated by a build-time boolean declared next to DELTA_UPDATES, so that test updaters can turn them off. The metered check belongs at the very top, before TMP_FILE is touched. That way a metered run changes nothing on disk, and its log line takes the place of the download line while still naming remote.version. The platform check has to run on the finished, verified file. So it goes after the existing rejection that removes TMP_FILE and returns, and just before move_into_place.

The helper returns an optional reason string. An empty result means the build is fine. A reason gets logged with the version, and then TMP_FILE is removed so the old install stays. If the check itself throws a Failure, I route it through give_up, the same way other failures are handled, rather than treating it as a pass. The build configuration and the definitions of PLATFORM_CHECK and METERED_WAIT also need the new cache variables, and that still needs a look. Tests should show three things. A metered run leaves TMP_FILE and the install untouched and logs the waiting message. A build that cannot run is deleted and never moved into place. With both flags off, staging behaves exactly as it does now.